The command-line loader and the library share one set of table readers and writers, but the command-line tool targets an older repository layout. That layout has no policy versions, writes NETWORKS differently and makes extra topology and filter-list checks. Today the shared code offers no way for the command-line build to apply those rules, so they must be copied or forked. The loader should serve both layouts from one body of readers and writers, while the library's behaviour stays as it is.

Right now `load_policyversion` always reads the POLICYVERSIONS table, and `retrieve_data` runs `load_section` over every entry of `ndldb::kSections`. `load_section` sits in an anonymous namespace, so no other unit can call it. None of this can be changed from outside, and the older layout has no POLICYVERSIONS. My plan is to move the layout into a rules struct: the write order and its count, an optional retrieve hook, a versioned flag, and a column-expression hook. `ndldb::layout()` returns the installed rules, or else a static default built from `kWriteOrder`/`kWriteOrderCount` with versioned set to true. That way the library works as before when nothing is installed. The cfgload-only unit calls `install_layout` before main. I choose this over `#ifdef`s or a copied reader set because the readers and writers stay single, and a plain pointer swap costs nothing.

With these rules, `load_policyversion` sets `g_ndlversion` to 0 and returns success when the layout is not versioned. `retrieve_data` hands off to the layout's retrieve function when there is one. `load_section` moves into `ndldb` and becomes public, so the older unit can run chosen sections itself. I also define the `g_cli_checks` global here, and it stays null in the library. Tests should pin down two things. With no installed layout, reads and writes must match the current behaviour. With an unversioned layout, POLICYVERSIONS is never queried and the version reads as 0.